Several e-invoice modules are named in Turkish: the HTML preview window, the JSON writer, the UBL writer and the XSLT transform. Other module names in the project are English, so the mix makes the code harder to navigate and to search. The wanted outcome is English names for these modules, their headers and their namespaces. The names of the functions inside them stay as they are, and so does their behaviour. Every caller and every test has to move to the new names. The preview, send and viewer tests should keep passing with no change in what they check.

The send and preview tests in this file reach the preview window through the `htmlonizleme` namespace. They call `htmlonizleme::gosterilenDosya()` to learn which file the viewer was last asked to show. In the modality test they call `htmlonizleme::ac(...)` directly with a `file://` URL. These tests assert that a preview writes nothing to the header and that a raw preview shows the XML text. They also check that the integrator's HTML view appears only after its own download succeeds, and that the viewer is modal only when it sits over a modal dialog.

The need is naming, not behaviour. I am moving the HTML preview module to an English name, `HtmlPreview.h`, with the namespace `htmlpreview`, as part of a wider rename. The same rename turns `JsonYazici` into `JsonWriter`, `UblYazici` into `UblWriter` and `XsltDonusum` into `XsltTransform`. Once the namespace is renamed, every qualified use in this test file stops compiling. So this file only needs its qualifiers switched.

I could keep a namespace alias from `htmlonizleme` to `htmlpreview` so old callers still build. That would leave two names for one thing, which is exactly the inconsistency the rename is meant to remove. I prefer a clean switch. I am also not renaming the functions inside the namespace (`gosterilenDosya`, `ac`, `Icerik::Entegrator`). Changing them would widen the change beyond module and namespace names and mix a second concern into it. The other renamed modules follow the same rule: `jsonwriter::metin`, `jsonwriter::Nesne` and `xslttransform::donustur` keep their inner names.

There are no real edge cases in the logic, because the assertions stay the same. The expected file paths are still built from `AktifDizin.dir_userDataSirket_temp` and `efaturatest::kEttn`. An empty `QString()` is still expected when the integrator download fails, and `Qt::ApplicationModal` versus `Qt::NonModal` is still checked on `FrmExplorer`. The one risk is a stray reference that an editor search misses, for example in a macro or in a string. A full build of the test target will expose any that remain.

Other places have to move with this file. `EFaturaGiris` includes the preview header and calls `htmlpreview::ac` with `htmlpreview::Icerik::Entegrator` in `faturaHtmlGoster`. The design-saving code now includes `UblWriter.h` and `XsltTransform.h` and calls `xslttransform::derle`. The JSON writer and XSLT transform test files move, and their test suite names change to `JsonWriter` and `XsltTransformTest`. The header and source of each renamed module move as well. The build lists need a look, since they probably name the old files. I also need to check for remaining includes of the old header paths.

For tests, I do not need new assertions. The existing ones already pin down that preview, raw preview, integrator view and viewer modality still behave as before. If they compile against the new namespace and still pass, the rename has changed names and nothing else. In this file that means every former `htmlonizleme` use now goes through `htmlpreview`.